This intake benchmark still closes its Win32 handles by hand. The thread token opened while impersonating the pipe client, and the event that signals the end of each phase, both rely on explicit CloseHandle calls. That leaves room for leaks on early returns and breaks with the RAII ownership now used for handles in the surrounding tests. Every handle here should be owned and released automatically, and the benchmark's behaviour and output must stay as they are.

Today take_client_token impersonates the client, opens the thread token into a raw HANDLE, closes it inside an if, then calls RevertToSelf. wmain creates a manual-reset event into the global g_all_handled and closes it with CloseHandle just before returning 0. The handlers and main wait on and signal that global. The token part is correct as written, but it is fragile. The event leaks on any return taken after it is created. I also want this file to match the other tests, which are moving to owned::unique_handle from common/owned.h. I should check that this file includes that header, probably directly.

For the token, I put a unique_handle in its own block and pass token.put() to OpenThreadToken. That way it closes before RevertToSelf, which keeps the old order. If the open fails, the handle stays empty and nothing is closed. For the event, I could make the global itself an owned handle. But a global destructor would run after main, in static teardown, and the worker code reads a plain HANDLE. So main owns a const unique_handle local and stores its get() in g_all_handled, and I note the ownership in a comment. The pointer stays valid while main runs, and the explicit CloseHandle goes away. A run should still print the same rate and ratio lines, and it should finish without leaking handles.